The corpus benchmark driver can show that converting a scaling input (body, nested, stray, siblings) at ten times the size costs more than ten times as much. It cannot show which part of the conversion is responsible, because it only times the conversion as a whole. I want a mode, invoked on the command line as `stages KIND N ROUNDS`, that reports the same large-over-small time ratio separately for parsing, clean-up, transform and writing. Each line should also give that step's share of the conversion time at the smaller size. That way we know where to look when something scales badly.

Today the driver has a "paired" mode. It times a whole conversion, ConvertForFilter or the libxml2 baseline, at N and at 10 N in alternating batches. It then prints the median, lowest and highest ratio over the rounds. That output says whether the conversion scales linearly, but not whether the blow-up sits in the parser, the XHTML preparation, the WML transform or the writer. The cause of a bad ratio stays hidden inside cardloom::Convert.

Wrapping Convert in a profiler is one option. Another is extending PrintPairedRatio to take a function per step. Both fit badly. Profiling at two sizes gives no ratio. PrintPairedRatio times a function that does the whole job, and calling each step separately would mean rebuilding the tree between steps and timing that rebuild too. So I will run the steps myself inside one conversion and read a clock between them. That means including BlockPool.h, Pipeline.h, XmlNode.h and XmlParser.h. The sequence is: an Arena that owns whole trees, a CXmlNode root with the default device, ParseMarkupWithoutNul, PrepareXhtml, XHtmlToWml, and WriteText with the Filter profile's lineBreakList, then ReleaseSubtree. Only the four intervals go into the per-step sums, so releasing the tree is left out of the timing. The step names stay in a small table so the printout and the sums line up.

The danger is that this hand-built sequence drifts from what Convert really does. Then the timings would describe a different pipeline. I guard against that: before timing, for both the small and the large input, I compare the deck my steps write with the deck from cardloom::Convert(input, "", Profile::Filter). If they differ, I print a message to stderr and return 1 so the run fails loudly. This is also the check a test should pin down: the staged deck equals Convert's output for every scaling kind. I pass the input as it stands. I should still confirm that Convert does not preprocess the text, such as stripping NULs, differently for the filter; the equality check would catch it if it does.

The measurement follows the paired mode's shape. There is a half-second warm-up at each size, then `rounds` rounds of 0.1 s batches at N and at 10 N. Each batch loops at least once, so per-run times are always defined. The ratio for each step is large over small, per round. Each step's share at the small size is averaged over the rounds, and the printed line carries kind, N, step name, median, min, max and share. There is one edge case: a step so cheap that its small-size time rounds to zero would give an infinite ratio. With steady_clock and many runs per batch that seems unlikely, but the share column will show when a ratio is noise.

In main, "stages" joins "paired" in the argc > 4 branch, so it shares the IsScalingKind check and the clamping of N to at least 1. It returns PrintStepRatios with rounds clamped to at least 1, so the median index is valid. The usage string gains the new form, and the comment at the top of the file describes it.

I include the share because a step with a bad ratio but a tiny share matters little at realistic sizes. The two numbers together say which step to attack first.